The VXI-11 server keeps a client connection, and the links on it, open for as long as the client holds the socket, even when nothing happens on it. Abandoned connections that make no calls should be closed after a while, with their links. The limit should be settable before the server starts.

Today the server's Run loop only ends a connection when the peer goes away. ForgetConnection with dropLinks then destroys the links tied to that fd. A client that opens a link and then goes silent holds its links, and any lock they carry, indefinitely. I want to track the time of the last call per connection. In Call, I record it keyed on xprt->xp_fd. After RetryAll on each pass, a sweep closes connections whose links are not waiting for anything: no pending request and no inFlight work. I do not close them directly. I shutdown the socket so the poll sees the connection end, and libtirpc plus ForgetConnection clean up through the existing path. ForgetConnection with dropLinks also erases the fd's lastCall entry.

There are edge cases. A connection waiting on a pending operation must never be closed, however long the wait. Only connections with links are considered. After a shutdown, the timestamp is reset so the sweep does not repeat at once. The default is REMOTE_IDLE_LIMIT, and SetIdleLimit must be called before Start. NextTimeoutMs probably also needs to wake the poll in time for the idle deadline, and that still needs a look. Tests should pin down three things. An idle link is closed after a short limit. A link blocked in a read survives. Calls keep resetting the clock.